When connecting to a logger, leftover answers from an earlier exchange are drained by waiting for a stretch of silence. That silence is counted from the moment the wait starts, possibly before the link is actually reading. So the drain waits longer than it needs to and could still miss leftovers. The quiet period should begin only once the link is really listening, so draining is both quick and reliable.

Today `waitForQuiet` takes the port's lock, sets `lastAnswer_` to now, and loops until no answer has come for `quiet` or `bound` has passed. On connect, `connectTo` calls it with a 150 ms quiet. The quiet clock starts right away, before the USB side has reads posted. Leftover packets only show up once reads are at it, so the margin has to be generous. I want to start the quiet window only after a caller-given condition holds. Then the quiet can shrink to 10 ms, since leftovers arrive back to back once reading starts.

I'll add a `listening` callable to `waitForQuiet`, defaulting to always true so other callers keep their behaviour. Before taking `mutex_`, I poll it every millisecond, returning false if `bound` runs out first. It runs without the lock because the caller's check uses `port.state()`, which probably locks too. In `connectTo` the condition is at least two answer reads posted, or the port disconnected, so a dead link still ends the wait rather than spinning until `bound`. A test should pin down that the quiet window counts from when `listening` first holds, and that false comes back when it never holds within `bound`.